Grids bound to a client dataset are read-only, so a user cannot tick a check column to choose rows. Today, one screen (the notice list) works around this by handling clicks and the Space key itself and writing its own field. Any bound list should let a click on a check column that is not read-only tick the row and store the tick in the dataset's field, with no per-screen code.

DataGridLink calls setEditable(false) on its grid, and GridModel::flags only adds ItemIsUserCheckable when the model is editable. So a bound grid never shows a tickable box. NoticeList gets around this by catching clicked and keyDown(Space) on rgrGrid. Its toggleTick moves cdsQuery to the row and flips the hard-coded "SMS" field between "Y" and "N". I want this behaviour in the grid and the link for every screen. I'll give the model a separate switch, setTicksRows, so a non-editable grid still makes check columns that are not read-only user-checkable, while text cells stay uneditable. The flags logic splits into a check-column branch (editable or ticking rows) and a plain-edit branch (editable only). DataGridLink turns the switch on. It listens to the grid's valueChanged through onSignal, which probably wraps the handler in runAction, and a new takeTick writes the ticked value into the matching field.

In takeTick I bail out while m_syncing is set, because showRow also fires valueChanged. I also bail out if the dataset is inactive, the column is not a check column, the column has no field, or the row is out of range. Then I set m_syncing under a qScopeGuard, so a throw from edit or post still clears it, and call moveTo, edit, setValue and post. Once this is in, NoticeList's handlers go away. A test should tick a box in a bound list by click and by Space, check that the field is stored, and check that a read-only check column stays untickable.